The loader test's check on passwd_saltgen can pass a salt it should reject. If either of the two salt characters comes back as a NUL byte, the character-set test still accepts it. The check should accept only a salt of exactly two characters, each from the crypt base-64 alphabet ("./0-9A-Za-z"), with the return value matching whether both are letters. While there, the final summary printf should be wrapped to a tidier width.

Right now check_passwd validates each generated salt by calling strchr on the full alphabet string with salt[0] and then with salt[1], and it separately requires salt[2] == '\0'. The weakness is that strchr also finds the string's own terminator: searching for '\0' returns a pointer to the end of the alphabet, not NULL. So a salt whose first or second byte is NUL passes the membership test, and the only length guard is on the third byte. The same long alphabet literal is also written out twice inline, which makes the condition hard to read.

I want a small static helper, is_crypt64, that returns false for '\0' before it calls strchr with the alphabet. The saltgen check then becomes one readable line: both characters are crypt64, salt[2] is the terminator, and result equals the isalpha-based alpha flag. I prefer the helper to an explicit length check inside the loop because it fixes the strchr pitfall at its source, and any later membership test can reuse it. The letters counter and the "draws letters" check keep their current behaviour. The test should fail if passwd_saltgen ever writes NUL into either of the first two positions, or any byte outside the alphabet. The long printf at the end of main gets wrapped so it fits the line width, with its output unchanged.